Saving a picture to a path in the program's form, meaning GBK bytes with backslash separators such as a Chinese file name, does not reliably produce a file under the right name, and loading from the same path should work too. Saving must still be all-or-nothing: a failed save leaves no partial picture, keeps any old file intact, and leaves no temporary file beside it.

Today `CImageObj::Save` opens "path.part" through `tavrin::OpenImageFile`. That function only turns backslashes into slashes and hands the raw bytes to `fopen`. Save then encodes into that file, closes it, and renames it over the target with `std::rename`, removing the temp file if anything fails. GBK bytes are never converted, so a non-ASCII name probably comes out wrong. Rename and remove are a second, private file-system layer next to the platform one. I want the image code to go through `tavrin::OpenFile` and to stop keeping its own helpers, so I am dropping `OpenImageFile`, `RenameImageFile` and `RemoveImageFile`. `CImageIOFile::Open` will call `OpenFile` and keep its empty-path check.

For Save, I could keep the temp-then-rename scheme on top of platform calls, but then I would need rename and remove there as well. It is simpler to encode into memory and hand the bytes to `tavrin::WriteFileAtomic`. A failed encode then touches nothing on disk. The cost is holding one encoded picture in memory, which is fine. For this I am moving the fuzz-only memory stream into imaging as `tavrin::ImageMemoryStream`. It gets a default constructor and a `Bytes()` accessor, and `Seek` computes in `long long` so the arithmetic is not done in `long`. The EXIF fuzz harness needs updating to the new name. Tests should check that the directory holds only the expected files after a save, and that a GBK backslash path saves under the matching Unicode name and loads back at its size.